The batch session can only be stopped by waiting for the encoder to finish stopping. Once the tasks are cleared, no per-file end events and no batch end come. A caller that acts on each file's end, such as quorvel-cli, then cannot tell which file was cut short.

When a batch's set-up fails, the failure message also does not say which of the requested files it failed at, so a caller cannot retry without that file.

Wanted: a way to stop without waiting that still reports each file's end and the batch's end. Wanted too: set-up failures that name the failing file, or none when the session was stopped.

Today `BatchSession::stop()` is the only way to stop. While running, it waits on the encoder's stop as a barrier, then clears the tasks, gives back the unwritten names and emits `stopped()`. The tasks are gone before the terminate events come, so nothing tells a caller that file 0 ended damaged or that the batch ended. The set-up path has a similar gap. `BatchRun::setUp` returns the failing `EncodeTaskResult` as soon as `AddEncodeTask` fails, and the session emits `setUpFailed(message)` with no index. The loop index `i` is right there, so it only needs to travel with the result.

For the stop, I will add `requestStop()` next to `stop()` rather than changing `stop()`, since other callers rely on the barrier behaviour. `requestStop()` sets `flags_.StopRequested`, stops the clock, and calls `encoder_->Stop(false)` only if the session is working. The tasks then stay queued and the normal terminate path runs. During the set-up there is nothing to report per file, so it simply defers to `stop()`. For the failure index, I will give `EncodeTaskResult` a `file` field that defaults to -1, set it in `setUp` on failure, and pass it as a second argument of `setUpFailed`. A set-up that is abandoned keeps -1, and so does any other failure outside the loop. Every connection to `setUpFailed` probably needs a look, because the signal's signature changes.

The edge cases are these. Stop flagged as requested must suppress the after-done choice at the end. A stop during set-up must still emit `stopped` rather than a failure. The header comments should say that events and `batchEnded` still come after a non-waiting stop.

The tests should pin the following. After `requestStop` while running, only `Stop(false)` is called, never `Stop(true)`. The clock is not running, and both tasks remain. Feeding terminate infos for files 0 and 1 and then -1 must produce "damaged 0: 0", then the finish line for file 0, then "damaged 1: 0", then "end", with no after-done choice. After `finish` the session is idle. For set-up, scripting a failure at the second source should give one "set-up failed" line, a file index of 1, no tasks, and an empty output folder. A stop that is gated mid-set-up should give "stopped" and no new index.